When a file plays through a sound server such as PulseAudio, the desktop's list of streams shows no useful name for it. If the user changes the level in that panel, the engine keeps its own old volume and does not know about the change. The host program also has no way to read the volume back. We want each file to appear under a readable name. We want the panel's changes to become the engine's volume, and we want the host to be able to ask for the current left and right volume, 0 to 100.

Right now Engine::replace takes only the source. The engine keeps the volume only as two float gains, made from volumeGain in setVolume, and setVolume then wakes the output. The cues an output reads carry the generation, the playing flag and the gains, and nothing else. Nothing tells an output what is playing. No path exists for a volume set on the device to come back, and the 0–100 values themselves are lost once they become gains, so there is nothing to report.

For the name, I won't compute it inside replace. Reading tags would happen on the thread of the C call that opened the file, and the name is only needed when an output asks for it. So replace takes an optional function. I wrap it in a shared LazyText, made only when a source exists, and put the pointer into Cues. Each file gets a new pointer, so an output can tell that the file changed. The text is worked out once, on whichever thread first asks. For the volume, Renderer gets volumeSetOnDevice. Engine overrides it to store the values without waking the output, because the device already has them. Both paths go through keepVolume, which clamps the stored values to 0–100 in two atomics and sets the gains. volume() reads those atomics, so the query returns at once.

The start value becomes the constant kStartVolume, 50, for both the stored volume and the gains. The C API gains vbmp3_getVolume, with a reference wrapper, and it returns 0 if given null pointers. Tests should pin down the clamping of out-of-range values and that a device-side set shows up in volume(). They should also check that replace with nullptr clears the name and that the name function runs at most once.